Branding parameters are referred to by bare numbers scattered across the seed loader, its tests and the branding tool: 20 for the service port, 21 for the client marker, 8 for the field blanked for old clients. Each caller keeps its own copy of these numbers, so they can drift apart, and readers have to guess what each one means. Give each parameter one shared, named definition next to the branding config and use it everywhere.

Right now ConnectBackupService builds the service endpoint from a file-local kPortParameter = 20 passed to environment.BrandingValue, with kDefaultPort "5314" as the fallback. Elsewhere the same 20 is hard-coded in the disk branding tool, the process-search test keeps its own kMarkerParameter = 21, and SeedProcedure has kBlankedBrandingParameter = 8. Nothing ties these copies together. The branding header is also being moved to foundation/BrandingConfig.h and its constructor flag becomes a BrandingStrictness value, so this is a good moment to put named ids such as kBrandingServicePort in that header.

In this file I drop the local constant, include foundation/BrandingConfig.h, and pass kBrandingServicePort. Behavior should stay the same as long as the shared constant is still 20, so I need to confirm that value. The same rename has to reach SeedProcedure, the tool and the tests. A test should check that a branded port still ends up in the endpoint and that the endpoint falls back to 5314 when no port is branded.